Region updates in the sweep-and-prune broad phase do more work than they need to in two common cases. When an axis holds no still proxies, a re-sort still goes through the bookkeeping for passing over still endpoints, though there are none to pass. When only a proxy or two leave a region, every endpoint on every axis is still checked against the region's present set to find the ones to drop. Both cases should get cheaper, while the endpoint order and the reported pairs stay exactly as they are now.

Right now `update_endpoints` with `still_kept` reads only the boxes given since the last sort. It steps past the still endpoints by way of the stored positions of the moving ones, the `moving_at_` list guarded by `moving_known_`. When the list has no still endpoints at all, every endpoint is moving. Reading every box then costs about as much as asking when each was given, and keeping the positions buys nothing. The axis has no way to know this today, so I give it a `still_count_` of endpoints carrying the still bit. Whenever that count is zero, the sort goes to a plain `sort_moving_endpoints` that reads every box and keeps no positions. The header comment on `update_endpoints` should then say that the skipping only happens with still endpoints in the list.

The count has to follow every change to the list. `reset` sets it to zero and `batch_insert` adds two per still proxy. `erase_endpoints_if` takes one off for each still endpoint it drops, while sentinels are still never passed to the predicate. `keep_present` must keep it right as well, whichever way it drops endpoints. If the count drifts, a list that still has still endpoints could take the no-still path, or the reverse. I still need to check whether anything else edits `endpoints_` directly.

For removals, `delete_out_of_bounds_proxies` only counts the proxies it takes out of `present`. The region then calls `keep_present` on every axis, and that probes the present set for every endpoint. I switch from the count to appending the leaving ids to a `left` vector that the region owns and clears on each update, and I pass that span to `keep_present`. When `left` is short, each endpoint can be compared against its few ids directly. Past a small threshold the present-set check is probably still the better choice. The region now tests `!left_.empty()` where it used to test `removed > 0`. Keeping the set-based path as the only path would have been simpler, but it pays a hash probe per endpoint even when only one proxy leaves.

Using `left` this way only works if every other endpoint's proxy is in `present` when `keep_present` runs. That is what the header comment will state. I believe it holds, since other removals appear to go through `erase_endpoints_if`, but I should confirm it. A proxy that is out of bounds on more than one axis has already left `present` after the first axis, so it should be appended only once. Sentinels must survive in every case, and each change to the list still calls `forget_moving`.

Tests should pin down a few things. Reported pairs and the final endpoint order must match between a list with no still endpoints and the same scene run through the still-kept path. Once the last still proxy leaves, the count must fall to zero and sorts must still be correct afterwards. Removing one proxy, a few, and many, up to emptying a region, must leave the same endpoint lists as a check against `present` would. Sentinels must stay in place after every removal.